In the debtor entry dialogs (for example the D02 business-debtor form), leaving after a field has been changed gives no chance to reconsider; the edit can be lost without a word. Whether the user presses Escape or the Cancel button, the dialog should ask "Batalkan perubahan data ?". Answering No keeps the dialog open with the edit in place. Answering Yes closes it and leaves the stored row untouched.

Pressing Escape in a QDialog normally goes straight to reject(), and the Cancel button probably closes the form directly, so neither path checks for pending edits or asks the user. I want one confirmation path that both exits share. Overriding reject() fits best, since Escape already calls it and bt_cancel can be routed through it too. Hooking only bt_cancel's click would leave Escape closing the form silently, which is the very case that is easiest to hit by accident. The prompt should appear only when something has actually changed, such as a code field edited and committed through codeExit. Closing an untouched form should probably stay quiet, though this test does not cover that case.

The test opens B-001 for editing and changes tavo_kode_group to 0002. It presses Escape while the message helper gives its default answer, which I expect to be No, and checks that the dialog is still visible. It then answers Yes and clicks bt_cancel, and the dialog must close. After that, the message texts must be exactly two copies of "Batalkan perubahan data ?". The full tavo_debitur_badan_usaha row for cif B-001 must also equal its snapshot from before the dialog opened, which shows that cancelling writes nothing.